Today the image uploads pick their local folder by reading the stored SHOPCART_CARPETAIMG setting, or gRutaImagenes, while they run. If that setting or the global changes during an upload, for example because another publication runs at the same time, one upload can read files from the wrong folder. The local folder should be fixed by the caller, the same way the remote folder already is.

Right now runImageUpload takes only the names, the remote folder, the account and the kind. When kind.fromThumbs3 is set, it sets gRutaImagenes to carpetaImagenesWeb() plus "thumbs3", and carpetaImagenesWeb reads SHOPCART_CARPETAIMG through Cfg. It then gets its local folder from gRutaImagenes. The cart upload never sets gRutaImagenes and just uses whatever it holds. So a publication that saves the setting, or changes the global, partway through can send images from another folder. That is the same hazard we already removed for the remote folder by having the caller pass it in.

I'll give runImageUpload an imagesFolder parameter and take localFolder from it. If the folder is relative, absoluteFolder places it under the program folder. carpetaImagenesWeb will take the stored value as an argument, and a new webThumbnailsFolder helper adds "thumbs3" without a trailing slash. The article and catalogue wrappers pass webThumbnailsFolder(carpetaImagenes). The cart wrapper and ProcesarImagenesRubros pass their local folder directly. I still write gRutaImagenes under fromThumbs3, but now only for other code that reads it. The callers will probably read SHOPCART_CARPETAIMG once, through a settings snapshot. A test should check that changing SHOPCART_CARPETAIMG or gRutaImagenes after the call starts does not change which local folder gets read.